The settings file has no keys for driving relays or lamps wired to GPIO lines, and nothing sets how long a switched channel must hold its state before it may change again. Users want GPIO_CHIP, GPIO_LINES, GPIO_ACTIVE_LOW and RELAY_MIN_MS in the settings file to take effect. The minimum time should be kept within 0 to 60000 ms, so that mechanical relays are not chattered.

Right now ReadControlSettings fills in the thresholds, OUT keys, Invert, OUT_DELAY, the DMX keys and the DDP strips, then runs the serial-port scan. Any GPIO or relay key in the file is ignored. I give ControlSettings a gpio field and a RELAY_MIN_MS field. The gpio field comes from ParseGpioSettings over the three raw texts, each read with an empty default. RELAY_MIN_MS goes through ClampRelayMinMs so it is held at 0..60000. DeviceStartup gets matching SetGpio and SetRelayMinMs, which can be called before or after Start. A GPIO output is created only once lines are named, and Start attaches it to the stage. Since DMX, DDP and now GPIO all apply a change either under the stage lock or directly, I move that choice into one BetweenStages helper rather than copying the in_step lambda a third time. The header comment for ReadControlSettings also has to list the new keys.

The test in the settings-file suite should pin the parse as written, including CR-LF lines, spaces around '=', and missing keys that fall back to default GpioSettings and 0. It should also check that lines split on spaces parse the same as comma-separated ones, that -1 is kept among lines, and that both clamp ends work: -4 becomes 0 and 900000 becomes 60000. Each case runs in its own temp folder, and the case text goes into the failure message.